The studio's store of a walk's solids stops keeping objects once they pass the mesh export's triangle limit. As a result, the 3D view cannot show large walks even though they would fit in memory. The store should keep solids past that file limit, up to a memory budget. The export should still refuse such a walk whole, and its message should report how many objects would have fitted and how many more there are.

Today MeshSolids has a single triangle limit. Room() refuses a solid once Triangles() plus the new solid's triangles exceed limit_, and after the first refusal it refuses everything that follows. The studio's exportMesh checks Refused() > 0 and reports Count() as the kept objects. That coupling ties what the 3D view can hold to what an STL file may contain. I want two kinds of store. The default-constructed studio store is bounded by bytes: heads, values and origins measured against a 512 MB budget. The explicit triangleLimit constructor stays strict, so existing callers that pass a limit keep their behaviour. The export then asks PastLimit() and WithinLimit(). WithinLimit() walks the heads and counts the solids, 12 triangles for a box and kSphereTriangles for a sphere, until the running total goes past limit_. The "more" figure becomes Count() − within + Refused(), so solids dropped by the byte budget are still counted.

The test should pin down the boundary. It fills the default store with exactly kDefaultLimit / kSphereTriangles spheres and expects PastLimit() to be false with WithinLimit() equal to that count. It then adds a box, whose 12 triangles still fit, and one more sphere. Now Count() is fit+2, Refused() is 0 (the default store kept everything), PastLimit() is true, and WithinLimit() is fit+1.